Meter reads today go out in batches through ReadMeters, and each read sets up its buffers again. We want the meters read through one prepared chain that is kept and reused. It should be rebuilt only when the meters' layout changes or when the host moves or resets process memory. Plug-ins whose processing keeps a level in another form, such as squared or in dB, also need a way to turn every value read into linear gain before the meter applies its multiplier and peak. Without that, those meters show wrong levels.

Right now ReadMeters works through a batch, reads a raw value per meter and passes it straight to SetValueFromProcess. It then frees the process buffers through m_process. Nothing is kept between calls, and there is no hook where a plug-in can reinterpret the raw number. I want a send/receive pair. ReadMetersSend hands the caller a kept chain for the host to execute, and it is never freed by the caller. ReadMetersReceive stores what that chain read. The chain lives in a KCMeterReadBuffers member that is declared after m_process, because it frees through it.

The send rebuilds the chain when it no longer matches the meter list, or when a stale flag was raised from any thread. That flag is an atomic, since the request may come from the host's side. After the host writes back, the reset values in the buffers are overwritten, so they must be filled again on every send. The receive must ignore anything not paired with a send, which is why there is an m_meterReadSent flag. It must also ignore a chain built for another layout. Without these checks, old answers or unread reset values would land on meters. The send returns null, and clears the sent flag, when there are no meters, the process is not ready or the build produced no chain. A meter the host refused is simply left out of the read.

ReadMeterSelf is a protected virtual with a default that returns raw. I route both paths through it, the old batch loop and the new receive, so conversion is consistent. The test algorithm needs an override driven by a std::function. Tests should pin down that receive without send does nothing, and that a second receive after one send does nothing. They should also check that a requested refresh rebuilds the chain and that ReadMeterSelf sees every value.